Every picture re-evaluates each B-spline surface from its control net, even when the viewer draws the same scene again or only turns the view a little. The surface samples and their tangents do not depend on the view, so this work is repeated for nothing and each patch leaf carries its own copy of the extended net. Render leaves should reuse an object's view-independent surface sampling, built once and shared across pictures when kept. The picture must look the same, including normals near poles, and the sampling's memory should be released once a leaf has made its triangles.

Today CRenderPatch is built from an extended CControlNet, passed by value, and a CPatchSteps. Samples() calls EvaluateSurfaceGrid with BSPLINE_BASIS on every activation, and SampleVertex then projects each grid point and builds the normal from du and dv. Where a derivative is degenerate, meaning every component is below 0.0001 in absolute value, DerivativeU takes du from the neighbouring column and DerivativeV takes dv from the neighbouring row, so poles still get a usable normal. Activate clears m_net once the samples are made. All of that evaluation is view-independent, yet it runs again for every picture and every leaf.

My plan is for the leaf to reference a CPatchTessellation owned by a CObjectTessellation. It holds the owner through a shared_ptr and the patch as a raw pointer, m_patch. The tessellation already stores positions, tangentU, tangentV, rows, cols and the extended net. Samples() then reads positions and tangents at i * cols + j, and only the eye transform, projection, cross product and the u and v parameters stay per view. I do not want to copy the tessellation into each leaf, because sharing is the point. Passing only a reference is not enough either, since the store might drop an entry while a leaf still waits for activation. The shared_ptr pins the owner, and the raw pointer into it stays valid for as long as m_owner is held.

That makes the pole fix-up move out of this file. DerivativeU, DerivativeV and IsDegenerate go away here, so the code that builds the tessellation has to store tangents that are already replaced at collapsed rows and columns. I still need to look there and confirm it does the same neighbour substitution. If it does not, UnitCross gets a zero vector at poles and shading breaks. The steps per span and the clamp to at least 1 also have to live in that builder now. With CPatchSteps gone and the bspline_basis include no longer needed here, the header stops including bspline_surface.h and includes object_tessellation.h instead.

Lifetime needs care. Activate calls Samples() first and then calls m_owner.reset(), so the leaf lets go of its share as soon as its triangles exist. After that m_patch dangles. Samples() therefore tests m_owner == nullptr before it touches m_patch->rows, which relies on short-circuit evaluation, and a later call returns empty samples instead of reading freed memory. The emptiness check also keeps the rows < 2 or cols < 2 guard. MakeRenderPatch estimates rows from patch.net, so that net must still be the extended one in object space, as the old comment required. Inside MakeRenderPatch I rename the local leaf from patch to leaf, so it does not shadow the new parameter.

Every caller of MakeRenderPatch and the constructor has to change. The leaf builders should get the owner, probably through a TessellationOf(ctx, object) helper that uses the context's store when there is one and otherwise builds the tessellation on the spot. Then they pass each patch of that owner. The header comments need rewording: Activate now projects stored samples instead of tessellating, and MakeRenderPatch works over a sampled surface of an owner.

Tests should check several things. Samples from a tessellation should match the old per-net evaluation for ordinary patches and should give finite, non-zero normals at a collapsed pole row and column. After Activate, the leaf should no longer hold the owner, which shows in the owner's use count, and Samples() should come back empty. Rendering twice with a kept tessellation should give identical pixels to rendering without one, and a slightly turned view that reuses the kept tessellation should match a fresh render of that view.